The check that chooses the streamed per-channel blur over the plane-by-plane blur counts ring rows against image height alone. It ignores the byte planes and whatever else the pipelines' scratch holds. The streamed path can then take more memory than the blur it replaces. The decision should weigh actual scratch size against the plane-by-plane blur's two float planes.

Today `blur_streams(height, b)` returns whether 4 * 3 * ring_rows(b, height) is at most 2 * height. It compares only ring rows, on the assumption that four pipelines of three rings each are the whole cost. That leaves out the four byte planes the channels are split into, and any other floats in a pipeline's scratch. The check can therefore pass even when total scratch exceeds the two float planes that box_blur_plane would need. Width is also a factor in the real size, and the function never sees it.

I'll change the signature to take width and compare 4 * StreamedBlur::scratch_floats(width, height, b) against width * height. The four pipelines' floats must fit within one plane, which leaves the second plane's worth for the four byte planes. I reuse the same size function rather than repeating the row arithmetic, so the check cannot drift from the allocation. The call in blur_pixels must pass target.width. Tests should pin small images and large radii to the plane-by-plane path, and should check that both paths give the same bytes.